Transmitter lists saved by a spreadsheet running in a language that writes decimal commas (German, for example) use semicolons between fields. Today the CSV reader only accepts commas, so such a file reads as one field per line, and the import fails or is wrong. The reader should accept semicolon-separated text and work out which separator a file uses from its first line, without asking the user. Quoted fields that contain commas or semicolons must not confuse that choice. Exported files should stay comma-separated, so what we write does not change.

The reader walks the bytes once. It compares against a single file-level constant, `separator`, set to ',', in three places: the record loop decides whether another field follows, `plainBytes` stops an unquoted field, and the check after a closing quote throws `textAfterQuote`. The writer uses the same constant in `needsQuotes` and in the join in `writeCsv`. Because of that constant, a semicolon line is a single plain field, or a syntax fault when it holds quotes. The fix is to pass the separator in rather than widen what counts as one, because a reader that treats both ',' and ';' as separators would split ordinary text that merely contains the other character.

I give `CsvReader` a `_separator` member set in its constructor, which now takes the separator along with the bytes. All three comparisons use the member. `readCsv` takes a `separator` argument that defaults to ',' in the header, so the current callers and the round-trip test still compile and keep their behaviour. The writer keeps its comma, but the old name would now be ambiguous next to the member. So I rename it `comma` and move it below the reader, near `needsQuotes` and `writeCsv`, the only places that use it. That keeps the reader's default out of the writer, and the output bytes do not change.

Detection is a separate pass, `detectSeparator`. It counts commas and semicolons on the first line, skipping anything inside quotes, and returns ';' only when semicolons are strictly more than commas. A tie or an empty text gives ','. Quote tracking simply toggles on every '"'. A doubled quote toggles twice and so leaves the state as it was, which is all the count needs, and I don't have to parse fields properly. The line ends at the first CR or LF outside quotes, so a quoted line break in a header cell does not cut the count short. I look only at the first line. It is normally the header, and the data lines below it can hold decimal commas or free text that would skew a count over the whole file. A BOM does not matter here, because its bytes are neither separator.

Callers have to change too. The transmitter import probably should call `detectSeparator` on the file bytes and pass the result to `readCsv`, and that call site still needs a look. The header comment for `readCsv` has to mention the separator, and the new function needs a comment saying why semicolons turn up at all.

The tests should pin four cases. A semicolon header with a quoted "Bed, left" detects ';'. A comma header followed by a data line full of semicolons still detects ',', which shows only the first line counts. A quoted "a;b;c" next to one real comma gives ',', which shows quotes are skipped. Empty text gives ','. Reading the semicolon sample with ';' should also give the right field shape, with the comma kept inside the quoted field.